When a voice is removed from every system of a staff score, the score's end isn't updated, and lines past the end that were shortened away stay as they were. Later, when the score grows again, those lines come back in the wrong voice, or they still carry the removed voice. The score's end should move to its last kept system. Lines past the end should close up too, so each one comes back in its own voice and none of the removed voice returns.

RemoveVoiceFromSystems now closes up lines only from 0 to `last`, the smaller of lastLineIndex and the grid's upperLine. It copies each kept line down over the removed voice's lines and clears everything from d+1 to `last`. A shortened score keeps its cells in lines past lastLineIndex until it grows, and those lines are never touched. They keep the old interleaving of voices. lastLineIndex is also left where it was, even though the score now has fewer lines. After removal, lastLineIndex points into lines that were just cleared, and regrowth brings back stale content that includes the removed voice.

I'll run the close-up loop over the whole grid, up to upperLine, and clear from d+1 to upperLine as well. While copying, I track newLast: the destination index of the last source line that was within `last`. Afterwards I call SetLastLineIndex(max(newLast, 0)) and not a raw settings write, presumably so the usual end-of-score handling runs. I also request a vertical scroll of newLast+1 lines. The max guards the case where no kept line lies inside the score. Undo pools are still rebuilt because the rings name the old lines.

A test should pin this down with two voices, 34 lines (lastLineIndex 33) and content up to line 41. After removing voice 1, lastLineIndex should be 16, the key cells on lines 0–16 should keep treble/key, and lines 17–20 should hold the old even lines 34–40. Lines 21 and beyond should be empty. Growing the score to 24 should give those lines treble keys.